The editor's main loop still has empty slots where mod support belongs. Mods are never scanned at startup, no mod tool can run in the frame's tool order, and the left panel has no list of mods. Installed mods should be discovered, listed in the left panel and usable as tools, so that users can extend the editor.

The main loop is a numbered sequence of phases. Step 8, a mod's mode tool, and step 25, the mods list, are only placeholder comments. Startup has a matching placeholder where the mod scan should go. I'm filling in all three. ScanMods runs in AppStartUp after the project scan. ModToolPhase goes between ToolChangePhase and TexturePaintPhase, so a mod tool sees the tool chosen this frame before painting and click selection act. DrawModsList is drawn after DrawChromeTop. Putting each call in its numbered slot keeps the ordering contract, so I am not hooking mods in from some other place.

DrawModsList receives leftPanelBottom and returns a new one, so EndLeftPanel sizes the panel to include the list. Both mod functions take the active map, because mods act on it. Mods will probably want to report to the status line, so I'm adding a printf-style StatusSet that writes into ui.statusText with vsnprintf, which caps output at the buffer size. Tests should check that an empty mod set leaves leftPanelBottom unchanged and that long status messages are truncated safely.